Storing a differential from the generator always clears the case's changed mark. If a checklist or measurement is changed in the main window after the run but before the graph is stored, the stale differential looks current, and Review does not flag it. The mark should clear only when the stored case still matches what the run scored.

Right now StoreDiffDx sets "Modified" to false unconditionally, on the grounds that the differential answers the stored case. That holds only if nothing changed between Run and the graph. RunTallies already reads the CLIENT row through ReadStoredCase and scores from that StoredCase. So the simplest faithful check is to carry that exact record out of the run and compare it with a fresh ReadStoredCase when storing. To do that, I'm moving StoredCase above Points in this header, adding a scored member to Points, and giving StoredCase a defaulted operator== so the comparison covers breed, measurement texts and findings together. I prefer this to tracking edits or timestamps because it compares exactly what the run scored, whoever pressed Done.

The Generator needs an optional to hold the record from the last Run_Click. With no run yet, or no DiagnosisDb, current is false and the mark stays set. The other fields are still written in the same writeRow. The test should cover three steps: Run clears the mark, a later Rhythm change plus graph leaves it at 1, and a fresh run clears it again.